UI tests handle screenshots inconsistently. Some always write PNGs into the source tree's docs folder on every run, and others each read their own environment variable. Normal test runs should leave the checkout untouched. One environment variable, KELVRA_SCREENSHOT_DIR, should name a folder and turn on screenshots for every test.

Each test decides on its own where screenshots go. The search test reads KELVRA_SEARCH_SCREENSHOTS as a folder. The update test reads KELVRA_UPDATE_SCREENSHOT as a full file path and falls back to a temp file. The login and network-down tests always save into KELVRA_SOURCE_DIR "/docs/", so every plain run rewrites files in the checkout. I'll add one helper, kelvra::test::ScreenshotPath(fileName), to ui_support next to UseHeadlessMessageBoxes. It reads KELVRA_SCREENSHOT_DIR and returns QDir(folder).filePath(fileName), or an empty string when the variable is unset. That takes a new QDir include.

A per-test hook or a fixed docs path would keep the scatter, so I'm not taking either. Callers save only when the returned path is non-empty. The exception is the update test: it still saves to its temp file when the path is empty, because it checks that grab().save works. Tests should pin down that an empty variable gives an empty path and that a set variable joins the folder and file name. Docs and scripts that use the old variables still need a look.